Pages that poll a shell command on a timer currently send every poll across to the shell. Each one runs the command again, even when nothing has changed and even when the page polls far faster than needed. I want the app to be able to set a poll interval, through a call such as `watchPolls(interval)`. At that interval the shell re-runs the calls a visible page polls and keeps the latest reply ready, so the page's own polls mostly stay local. A change must still reach the page promptly and must never appear to go backwards. Setting the interval to zero turns this watching off.

Today a window's page polls a command, and each poll reaches the shell and runs the command. The Responder tags a polled reply by a hash of its text and answers "same" when the page already holds that tag. That saves the page from re-parsing, but the command still runs and the message still crosses the channel every time. App::emit builds its own GVariant dictionary and calls webkit_web_view_call_async_javascript_function inline. There is nothing for the shell to reuse when it wants to push a changed reply to a page.

I'll add `App::watchPolls(interval)`. It stores the interval in milliseconds on App::Impl. A positive interval calls schedulePolls to arm a timer. Zero forgets every window's polled calls, and the page is told. Each Window::Impl gets a map of watched calls, keyed by the page's own text of the call, holding the command, the arguments, the held tag, a generation and a running flag. The Responder marks watched replies so the page knows to stop calling in. I'm pulling the dispatch out into a callPage helper that takes named text arguments. emit then becomes a one-line use of it, and the poll code can send changed replies through the same helper. Watching in the shell instead of having the page throttle itself keeps the command's cost tied to one interval, however many times the page asks.

A few edges need care. When a new document commits, its old watched calls are meaningless, so onLoadChanged clears `polled` along with `listeners`. Hiding a window forgets its polls too, since only visible pages are watched. Replies can arrive after the App is gone, so App::Impl holds a shared_ptr<App*> `self` that answers can check. The destructor resets it and removes pollTimer before tearing down windows. That way neither the timer nor a late answer touches a dead app. The generation counter and running flag are there so an overlapping or stale run can probably be dropped rather than delivered out of order.

The test should show a few things. Set a 200ms interval on a visible window and have the page poll roughly every 20ms while a counter bumps partway through. The page should see the first and the changed value, in sorted order. Only a handful of the page's polls should reach the shell, yet the shell must still have re-run the call several times. The value a command changes should also show in the very next poll.